Vesko is about to write a move journal so that a group move cut short by a crash can be completed. That means every Yes and every Undo does extra file work on disk. Nobody knows yet what this costs per answer. The classifier benchmark measures folder intake and the cost of deciding as the queue grows, but it never times a single answer on a real shot with several files. We need numbers for a shot of a JPEG, a CR3 and an XMP on the real file system, in three cases: without the journal, with it as Vesko runs, and with it synced for power cuts. The journal's cost should be visible as a ratio against the no-journal case.

The classifier benchmark currently has three kinds of case. BareListing and LoadFolder compare reading a folder with loading it into the view model. Decisions measures one decision as the queue grows to 100,000. Its helper makeClassifier builds a PhotoViewModel from the file system it is given plus fakes: no images, a scripted chooser, a recording desktop, a queued main thread and memory preferences. None of these cases times one answer that moves a real group of files. That is the path the new PosixMoveJournal slows down, because it records each group move while the move runs. PlatformServices is gaining a moveJournal member that defaults to null, and the app will pass a PosixMoveJournal with Durability::processEnd. I want to know what that choice costs and what powerCut would cost.

I give makeClassifier an optional journal argument that is passed through as the last service. The existing cases stay as they are and keep a null journal. I add a case, AnswerOnShot, with an argument of 0, 1 or 2. Zero means no journal, 1 means processEnd and 2 means powerCut. Each iteration answers classifyCurrent(kSelectedFolder) and then undoLast. The same three files keep going back and forth, so the folder never runs out and the setup happens only once.

The case has to run on a real file system, not InMemoryFileSystem, because the cost I am after is renames plus the journal's writes and syncs. I put the scratch folder beside the benchmark binary, found through /proc/self/exe. /tmp may be tmpfs, where a sync costs nothing and the numbers would mislead. The folder name includes the pid, so two runs at once do not collide. The photos go in a photos subfolder and the journal's state goes in a sibling state folder, so the journal's files never appear in the listing that loadFolder reads. Each file gets 4096 bytes of content. A rename does not depend on size, but the files should not be empty.

Google Benchmark's own time is a mean over iterations. A synced journal probably has a long tail that a mean hides. So I time each answer on its own with steady_clock and collect the times in microseconds. A small percentile helper sorts a copy and picks the index rank × (n − 1). I report median_us and p99_us as counters. SetItemsProcessed counts two answers per iteration. At the end I remove the scratch folder and ignore any error, as the file's other cleanup does. One edge case: the times vector is never empty, because the benchmark runs at least one iteration, so the helper can index into it safely.

In main, I add two ratios next to the one for Decisions: AnswerOnShot/1 against AnswerOnShot/0, and AnswerOnShot/2 against AnswerOnShot/0. These read directly as the journal's overhead. The header comment should say that the benchmark now covers an answer on a shot of three files, with the journal and without. I need the includes for algorithm, chrono and the PosixMoveJournal header. The getpid call probably needs unistd.h, which I should check is already pulled in.

This is a benchmark, so there is no pass or fail. What it has to pin down is that all three variants run against the same shot. Only the journal may differ between them. Each variant must also leave the folder as it found it, which the Undo that follows every Yes ensures. If undoLast ever failed, the next classifyCurrent would see a different photo and the numbers would drift. That would be worth a glance in the first run's output.